When the single GIO thread gets stuck inside a GIO call that never returns, every later call through the runner still waits out its full bound plus the cancel grace before failing. A session bus that never answers a synchronous request is one example. A command that makes several such calls then takes many times longer than any one bound. Once the thread is known to be stuck, further calls should fail immediately, and calls should work normally again as soon as the thread recovers.

Today Run hands the call to the GIO thread and waits up to the bound. At the bound it cancels the cancellable and waits kCancelGrace more, then returns whether the call finished within that grace. Cancellation only helps a call that has started and is doing async work that honours the cancellable. If the thread is blocked inside an earlier synchronous GIO request, the queued StartCall source never runs. The cancel then does nothing, and every later caller pays the whole bound plus grace.

When a call fails even after the grace, I can tell whether the thread ever reached it. StartCall will set a started flag on the Call before calling Start(). If the flag is still clear after the grace, the thread is held up, so I record that in an atomic on GioThread, and Run returns false at once while it is set. StartCall also clears the flag, because running any queued call proves the thread is back. This means recovery needs no extra code: the stuck call's own queued source, or any later one, resets the flag. I considered spawning a fresh thread instead, but that would leave GIO objects tied to the old context. I also considered a plain timestamp-based backoff, but it wouldn't notice recovery. Relaxed ordering is fine for the held-up flag since it is only a hint. The started flag uses acquire/release.

One edge case: while held up, Run returns before Start, so nothing new is queued. Recovery then relies on the earlier stuck call's StartCall eventually running. A call that started but ignored cancellation does not mark the thread held up, which is correct. The header comment on Run needs to mention the fast failure. A test should stop a GVfs server so that lookups block, and check that commands still end within a bound.